The property sheet of a document has no "Reports" page. Document types that declare reported branches, such as the descending list, give the user no way to enter or edit those branches. The sheet should show a "Reports" tab next to "Coupes" when the type has one. The entries should take effect only on OK. A type whose only options are reports should still open a sheet rather than being skipped.

Today FeuilleProprietes builds one tab per option page. It adds a PageCoupes tab when emplacements.avecCoupes is set. accept() checks the dates, then validates each page and the coupes page. modifier() returns true straight away when pagesOptions is empty and there are no coupes. A type that declares reported branches therefore gets no tab for them. If such a type had no other options, it would never open a sheet at all.

The entry of reported branches works like the entry of cuts, a list of people. So I reuse PageCoupes through a factory, PageCoupes::pageReports, rather than writing a new widget. The tab's heading text comes from invitationReports(type). The new member reports_ starts as nullptr, mirroring coupes_. accept() validates it only when it exists. The early-return test in modifier() also has to account for avecReports. The emplacements work (avecReports, the reports list, and writing them back through fixerReports with the count) happens on the options side. I still need to check that depuisEmplacements copies the reports back.

A test should check three things. A type with the reports page gets a "Reports" tab. Cancel leaves the document's reports unchanged. OK writes both the list and its count.